Key material in the token's mechanism code sits in ordinary byte vectors, and each function has to remember to wipe them by hand on every way out. That is easy to get wrong. The derive path, for one, returns early on a failed key agreement without wiping its output buffer. Random bytes also come from a private getrandom loop, and near-identical loops exist elsewhere in the project. Private keys, decrypted plaintext and derived keys should be cleared automatically whatever path a function takes, and randomness should come from the project's one shared source.

Today `rnd` calls `random_bytes`, a getrandom loop in the common helpers that retries on EINTR. The PRNG entropy function has its own copy of that same loop. In this file, secrets live in `Bytes`. RSA decryption allocates `Bytes plain(need)` and calls `wipe(plain)` on each of its three exits. `generate_gost` fills a `Bytes *d_out` and wipes it on failure. `mech_generate_key_pair` copies `d` into the private object and then wipes it. `mech_derive` does the same with `value`, except when `vko` fails: then it returns before any wipe. That missed exit is exactly what manual cleanup leads to.

The fix I want is structural, not one more `wipe` call. The project has a `kvt_secret` buffer in the base library. Since other parts of the project are moving secrets into it, it probably clears its storage when it is cleared and when it is destroyed. If I make `plain`, the generated `d` and the derived `value` into `kvt_secret`, every early return is covered without my listing the returns. The explicit `wipe` calls then go away, because they would be redundant. I also point `rnd` at `kvt_random_fill` from `base/kvt_random.h`. The entropy function gets the same treatment, and `random_bytes` can be deleted from the common helpers. That leaves one place that knows how to pull from the kernel. Adding a `wipe` to the `vko` branch would close the one known gap, but it would leave the next new exit path just as exposed.

Some details need care. `kvt_random_fill` signals success with 1, so `rnd` compares against 1 and still rejects a negative `len` before the cast to `size_t`. `Bytes plain(need)` used to give zero-filled storage. I need to check that `kvt_secret::resize` gives writable storage of that size, because `RSA_private_decrypt` writes into `plain.data()`. In `generate_gost`, I replace `assign(n, 0)` with `clear()` followed by `resize(n)`, so a reused buffer does not keep stale bytes. The failure branch becomes `clear()`, and I should confirm that `clear()` really wipes before it releases storage. `gost_public_from_private` and its header declaration have to accept `const kvt_secret &`, because the importer now passes its key in that type.

The object attribute map still stores `Bytes`. So at the point where a key becomes an attribute, I copy it with `attrs[CKA_VALUE].assign(d.data(), d.data() + d.size())`. Plain assignment would not convert between the two types. The temporary is still cleared on scope exit. Whether the attribute storage itself needs the same care is a separate question, and it needs its own look.

Other parts have to change with this file. The importer reads whole files into `kvt_secret` and builds its `Bio` from one. The storage code reads PIN files into a secret. Both rely on `kvt_file_read`, and the storage code also includes the shared random header. The build has to link the base library wherever these translation units are compiled.

Tests should pin down the behaviour around these changes:
- `rnd` returns -1 for a negative length.
- RSA decryption of garbage returns `CKR_ENCRYPTED_DATA_INVALID` and resets the operation.
- A short output buffer yields `CKR_BUFFER_TOO_SMALL` with the needed length reported and the operation still pending.
- A successful decrypt returns the exact plaintext.
- Key-pair generation produces a private value of `gost_param_size` bytes and a public value twice that size.
- Derivation yields a 32-byte GOST 28147 secret key.
- A failing `vko` leaves no object behind.